The Windows sources, including the win_program_check test program, do not pass the project's static-analysis checks. Win32 calls that return BOOL are used directly as conditions, and a few declarations trip readability rules. The code should pass those checks cleanly without changing what the program does, so that the analysis can gate changes.

In this test program, CreateProcessW is negated with the logical-not operator to detect failure. GetExitCodeProcess is chained straight into a boolean expression together with the WaitForSingleObject result and the exit-code test. Both functions return BOOL, an int, so the analyzer flags an implicit integer-to-bool conversion. The fix is to compare against FALSE explicitly. For CreateProcessW that means testing == FALSE. For GetExitCodeProcess it means testing != FALSE.

I compare against FALSE rather than TRUE because these APIs only promise nonzero on success, not exactly 1. A TRUE comparison could misread a success. The behaviour stays the same: a failed start still prints the message and returns 1, and `ended` still needs the wait to succeed and the exit code to be 0. The same pattern applies to PeekMessageW in the message pump. Other warnings in the project need fixes that keep behaviour too: a const member, auto with casts, and explicit nullptr comparisons. For testing, the check program should still pass against the real program, with the "answered No" check still requiring exit code 0.